The test harness cannot run brassbox on a real terminal, so prompts, echo behaviour and how keyring names containing control characters are displayed go untested. A program that hangs also stalls the whole suite. Tests need both: terminal runs, and a time limit per run.

Today the harness header describes a Launch with the input, environment, unset variables, argv0 and working directory. It starts brassbox in a session of its own with no controlling terminal and only pipes. Because of that, anything that depends on a tty can't be observed: the password prompt, whether echo is turned off, and escaping of names on terminal output. A test like DaemonKilledDuringTheRequest has to guess that brassbox is waiting by reading /proc wchan, which is fragile. A run also waits with no bound, so a hang never ends.

I'll add a per-run limit_seconds to Launch, defaulting to 60. When it is exceeded the run is killed and counted as a failure. I'll also add a non-copyable Terminal class that forks brassbox onto a pseudo-terminal. It offers read_until, which waits for the text or about five seconds, plus type, echoes, pid and wait, which returns the raw wait status. Tests must expect "\r\n" line endings from the terminal. Tests should pin down three things: control characters shown escaped on a tty but raw into a pipe, the prompt appearing, and a silent bus giving up within the limit.